The skinned tab strip's tests have two problems. First, they spell "colour" in helper names and locals, while the rest of the project's tests and drawing code are moving to "color"; the file needs to follow that so it keeps compiling and reads consistently. Second, one test builds the main window's tab control from a hand-copied set of form-data properties. That copy can drift from what the real main window declares, so the test can pass while the real window is wrong. That check belongs with the tests that start the real main window. The tab-strip file should keep only the control's own behavior.

The tab-strip test file reads pixels through a colour-spelled helper, ColourAt, and a loop variable called colour. The effect-bitmap tests are switching to ColorAt and SetColorAt, and the shared fixture's pixel helper is probably being renamed the same way. This file has to call ColorAt in each drawing test and use "color" for the local in the close-glyph scan. The expected RGB values and coordinates stay exactly as they are. Only the spelling changes, so the assertions about the selected tab overlapping the frame, the navy border and focus shade, and the transparent row keep their meaning. I still need to check that the fixture really exposes ColorAt under that name before relying on it.

The bigger issue is TheMainWindowsFormDataMakesItWithItsProperties. It registers the skin control classes, makes a bare TForm, and applies a FormData literal that restates m_tab's properties and a TWebBrowser child. It then checks those properties on the control. The literal is a copy. If the main window's real form data changes, this test still checks the old values. It also has to keep pace with form data's own types: PropertyValue is gaining a Collection alternative, and settings are becoming PropertySetting entries. Every hand-written copy is something else to keep compiling, with nothing gained.

The bridge tests start the actual search program's main window, so that is where the check belongs. There, Start() builds the form from its own data, and Tabs() hands back the real m_tab. A test in that fixture can assert what the hand-copied one did: close buttons shown, TabSpacing 1, TabMargin -1, DefaultItemHeight 20, SkinDataName "tab", Arial at height 14, no tabs yet, and m_web parented to the tab. It can also cover properties the old test set but never checked: TabExtededDraw, TextInHorizontal and TabsBGTransparent all false, UseSkinFont true, the default font, and the browser's alClient alignment. I could instead keep a copy here and feed it the real form data. But that would pull the main window's definition into a controls test, and that dependency runs the wrong way.

The removed test also showed the window, added a tab and checked a 20-pixel tab height, with the browser filling DisplayArea. The bridge fixture already has TheTabsLieBelowThePanelWithTheBrowserInTheirPageArea, which looks at the real layout. The unskinned default-height case is covered here by WithoutASkinTabsAreTheDefaultHeightTheSelectedOneFramedInNavy, which checks a 20-pixel tab and the display area. I should confirm the bridge test really covers the browser-fills-page-area part before deciding nothing is lost.

With the test gone, this file no longer needs the form_data.h or published_classes.h includes. I'll drop them so the file doesn't depend on form loading at all. The web browser and headless browser includes may still serve other tests, so I'll leave them unless the compiler says otherwise. The file's header comment lists what it covers and ends with the main window's form data. It should now stop at the tab positions, and the "Form data" section divider goes too.

For testing, the renamed assertions must still pass with the same colors. That shows the rename changed nothing in behavior. The relocated test should fail if any m_tab property it checks changes in the real form data, and if m_web stops being its child or stops filling it.